When a list report is saved as an HTML table and printed from Chromium, a value that the page layout keeps on one line by narrowing it to fit a narrow column may come out differently. The worry is that a telephone number, an ID number or a negative figure could wrap onto two lines, be cut off, or spill into the next column. We need a test that shows Chromium keeps each such value whole, on a single line, under its own heading, without overlapping its neighbours. The existing browser check should keep working as it does now.

Today browserShowsEveryValueUnderItsHeading does all of its browser work inside the test body. It saves the document, collects Chromium's printed words and fits the browser's scale and offset from where the heading words are centred. It checks that every heading lands within 2 of where the layout puts it, and assigns each word to the column whose printed edges hold it, allowing a slack of 1.5. It then sorts each column into lines and joins everything into one string. That string is compared with the layout's framed texts, whitespace-stripped. This catches missing or reordered text, but it throws away the line structure. A value that was split across two printed lines would still pass.

The new case needs that line structure. For each column I want the list of printed lines and a line-for-line comparison against the layout's texts. Copying the whole scale-fit and column-assignment block into a second test would be the obvious shortcut, but it is long and fiddly. I would rather lift it into a helper in an anonymous namespace, browserColumns. It returns the headings, the per-column lines, the raw words and an error string. Because QVERIFY2 only works inside the test slot, the helper's failure points become early returns that set the error, keeping the same messages. Both tests then verify that the error is empty. A second helper, layoutColumns, gathers the non-empty framed texts of each heading's column page by page, matching columns through the `near` check on the left edges.

The existing test then reduces to its own comparison. It joins and strips each layout column and joins the printed lines. The mismatch report stays the same: find the first differing character and show about 60 characters around it. The overlappingWords check also stays. One subtlety: layoutColumns skips empty texts, which the old expected string got rid of by stripping whitespace. Stripping after the join keeps the old behaviour.

For the new test I build a FakeTableSource with three columns. 联系电话 is 80 wide, 证件号 64 wide, and 差额 56 wide as a Number kind. I fill 273 rows with eleven-digit phone numbers, eleven nines and -123456789, so the report runs over more than one page.

Before trusting the browser result I assert the premise: on the first page, every value in the first data row is shown whole on one line but narrowed. ReportTextMeasure::shown must return the same text with narrowing below 1. Without this, the test could pass simply because the values happened to fit.

Then, for each column, I compare printed line i with layout text i up to the longer of the two lists. Using `value()` makes a missing or extra line show up as an empty string rather than an out-of-range error, and the message names the line number, the heading and both texts. Finally the overlap check runs, so a narrowed value in the HTML that stays on one line by spilling into the next column still fails. The exported HTML may well need matching changes to pass this, and those still need a look.